The delivery list (Entrega) and the shipping list (Romaneio) each print their own copy of the blank line and the invoice column titles ("Nota Fiscal", "Valor", "Operacao", "Cobranca", "Plano de Pagamento", "Vendedor") above a customer's invoices. Any change to those titles must be made twice and can drift. One shared header is wanted.

Today both Romaneio::cabecalhoCliente and Entrega::cabecalhoCliente write the same two counted lines through contada: an empty line, then the titles built with Alinha at widths 15, 10, 39, 23, 25 and 25. Only the name of the fill argument differs: Romaneio uses a local e, Entrega uses kE. Both classes already derive from QuadroRomaneio, which holds the shared writers such as contatos and totalGeral. So I'll add a protected member there that writes these two lines with its own local "e", declare it in the header, and have both cabecalhoCliente methods call it. A free helper in one of the files is the other option, but the base class is where the other shared sections already live.

Both lines must still go through contada, so that the line counting and the rule about dropping the blank line on a full page behave as before. Entrega's m_contador increment stays before the call. A test should check that the text of both reports matches the current output line for line, including where pages break. In Entrega I'm also removing m_empresa, which is set in novoCarregamento, and adding a class comment.